When the disk refuses to sync while the counter commits a sale, the store only reports that the sale failed. The sale may already be in the log, though, and the next start may find it, with or without its lowered stock. The counter then cannot tell the cashier what really happened, and a retry could record the sale twice. The store should report what the next start will find: the whole sale with its stock, or none of it. It should keep the engine's reason for the failure and go on working afterwards.

Today `Sell` wraps the document, the detail line and the stock update in `RunInTransaction`, which returns a bool. If `COMMIT` fails, the connection runs `ROLLBACK` anyway and reports false. That treats a refused commit the same as a body that gave up. It isn't the same. When the engine refuses the commit because a sync failed, the transaction's pages may already sit in the log, and a later open may replay them. So "false" can be wrong: the counter believes the sale is gone while the next start shows it and the lowered stock.

The cause is that a transaction can end in three ways, and the bool collapses them into two. I want the connection to tell a body that declined or failed apart from a commit the engine refused. It should roll back only if the engine has not already ended the transaction itself, since after a refused commit the engine may already be in autocommit mode. It should also keep the first engine error as the reason, because what fails after the first error mostly follows from it. The message the caller sees should be the engine's own text for the I/O error, here "读写数据库文件时出错。".

For a refused commit, I could assume the sale is lost or assume it is kept. The two cases I want to test show that either guess is wrong somewhere. When only the commit's sync fails once, the next start finds nothing. When every sync fails until the store has answered, including the one on close, the next start finds the sale. So the store should not guess. After a refused commit it runs a check the caller supplies, here whether the document number can be found, and reports stored or not stored from what the engine now shows. The caller knows what identifies its own write, so the check belongs with the caller and not inside the store.

There are edge cases. A transaction run inside another one joins the outer one, and a failure in the inner body has to spoil the outer transaction too. After the refused commit the connection must still accept new work, so the next `Sell` has to succeed and see either one or two documents, whichever matches the reported outcome. I also need to make sure the sale and its stock land together or not at all, and never half.

In the test file I move the body of `Sell` into `WriteSale`, so the checked transaction and the ordinary one write the same sale. `ReadWithAnotherProgram` currently spawns `sqlite3` by hand with `posix_spawnp` and `waitpid`. It becomes a call to a shared `test::RunProgram`, which drops the spawn and fcntl includes and the `environ` declaration. The new test also needs a helper that makes syncs fail on demand and counts how many failed. It needs another helper that copies the run directory the way a crash would leave it.

The parameterised test should pin down several things. At least one sync actually failed. The reported outcome matches each case. The last error is the engine's reason. The crash copy holds exactly the document number and stock 9 when the store said stored, and no document and stock 10 when it said not stored. Finally, the store goes on selling with the right stock and count. Naming the cases through `PrintTo` keeps the failure output readable.